The helpers that turn a real-versus-predicted difference into a correction value, and turn it back when decoding, are written out twice: once in the token predictor and once in the tree predictor. The two copies must stay byte-for-byte compatible, because one side's encoding has to match the other side's decoding. If they ever drift apart, corrections will stop round-tripping without any obvious error. I want a single shared definition that both predictors use, with no change to the correction stream or to behaviour. While in these files, long lines should be rewrapped to the project's line width.

Right now the token predictor file defines two local helpers next to `block_type` and `flipped`. The first is `push_difference`, which subtracts the prediction from the real value, narrows the result to `std::int32_t`, runs it through `encode_signed_correction`, and pushes it into the `CorrectionBuffer` under a `CorrectionKind`. The second is `signed_correction`, which reads a correction of a given kind from the `RangeDecoder` and passes it through `decode_signed_correction`. The tree predictor file has its own copies of the same two functions, written in the opposite order but with the same bodies. On the read side, the token predictor calls `signed_correction` for the match length in `repredict_reference`, the stored length in `repredict_stored`, and the block type in `repredict_block`. The tree predictor calls it for HLIT, HDIST, run codes, code lengths and run lengths.

Nothing is broken today, but the duplication is a trap. The encoding and decoding of a signed difference form a contract between the predict pass and the repredict pass. With two independent copies, a fix made in one place (say, to the narrowing cast) can silently miss the other. That would leave one predictor's stream unreadable while everything still compiles. The cure is to move the pair into one header that both files include. I'll call it `correction_exchange.h` and rename the reader to `read_difference`, so its name matches `push_difference` and says what it returns.

I could also keep one predictor as the owner and have the other include its header. But neither predictor is the natural home for a primitive they both depend on, and that would create a coupling between the two that has nothing to do with their logic. A small standalone header is cleaner. Since the helpers are probably file-local now, the shared versions need to be `inline` or properly declared, so the two translation units don't collide at link time. I still need to check how the header declares them.

The behaviour has to be exactly what it is today. The shared `push_difference` must keep the `static_cast<std::int32_t>` on `real - predicted` before encoding. The reader must keep returning `std::int64_t`, so callers like `repredict_stored` and `repredict_block` still add it to their predictions in 64-bit arithmetic. The range checks that follow, such as `length < 0 || length > predicted_stored_length` and the HLIT/HDIST bounds, stay as they are. The `predict_block` side of the token predictor probably still calls `push_difference`, and it will now resolve to the shared definition.

Besides the call-site renames, both predictor files need the new include, and the two local definitions must be deleted so there is no ambiguity. I also want to rewrap the long signature of `repredict_reference`, the `length` clamp, and the literal-or-reference token expression to the project's line width. `match_token` and the `bytes_equal` condition in the chain holder get the same treatment. This is whitespace only, and the logic is untouched.

For tests, the important property is round-tripping. For every `CorrectionKind` touched (MatchLength, StoredLength, BlockType, LiteralCodeCount, DistanceCodeCount, RunCode, CodeLength and RunLength), a difference written with `push_difference` must come back unchanged through `read_difference`. That includes zero, small positive and negative values, and values near the `int32` limits. An end-to-end check is also worth having: streams produced before the refactor should reconstruct identically afterwards, so nothing in the format has shifted.